After a HotSync, the report reads the desktop and the handheld again, and each reader is told the most elements a side can hold. That bound is worked out in two places from two possibly different "before" sources, so the two readers could be given different limits. Both should get one bound from one definition.

Today the conduit's check sets `desktop_after->expect` to the sum of `before.desktop.elements.size()` and `before.handheld.elements.size()`. Separately, `run_with_report` builds `handheld_after` with the sum of `desktop_before` and `handheld_before` sizes. The reasoning is the same in both places: the merge only adds the other side's elements. But it lives in two spots, and the inputs are not obviously the same. `before_conduit::sides()` returns `*given` when given is set and `own_` otherwise. The locals in `run_with_report` probably match that, but I would need to check, and a later edit to either place could make them drift apart.

I will give `before_conduit` a single const member that sums the sizes from `sides()` and carries the existing comment. The conduit check and `run_with_report` (through `before_work`) will both call it. I prefer this to a free helper taking two sizes, because the object already knows which sides are current, given or its own, so callers cannot pass the wrong pair. The conduit's behaviour stays the same, since it still calls expect only when `desktop_after` exists. A test should check that both readers receive the same bound, equal to the sum of `sides()` sizes, both with and without `given` set.